The error-limit table used by Floyd-Steinberg dithering is built inside TPixelGraphic::SetupDithering, and the automatic limit chosen from the palette identity lives in a file-local helper. Neither can be reached without setting up a whole pixel graphic, so there is no direct way to test or reuse them. We want the automatic limit for a palette and the signed 511-entry clamp table, hard or soft, to be available as standalone functions of the dithering code. Dithering output must stay exactly as it is today.

Today SetupDithering does everything in one place. It picks the limit, either from the anonymous-namespace AutomaticLimit(FPaletteIdent) or from FDitherErrorLimit. It treats the limit as soft when auto is on or FDitherErrorLimitSoft is set. It then fills a 256-entry magnitude table: identity, clamped to the limit from `limit` upward when limit < 255, and with a soft ramp i/2 + limit/4 for i from limit/2 to 3*limit/2 (stopping before 255) when soft. That is mirrored into FErrorLimit as 511 signed entries centred on index 255. None of this can be checked except through a TPixelGraphic.

I'll split it into two free functions declared in a dithering header, which I'm creating. AutomaticErrorLimit(ident) is the old switch under an exported name. ErrorLimitTable(limit, soft) returns a std::array<std::int32_t, 511>. SetupDithering keeps deciding the limit and softness from its members and copies the array into FErrorLimit with assign. I'm returning a fixed-size array by value rather than filling a vector passed in. The size is constant, the caller can copy it anywhere, and the vector member stays as it is, so the per-pixel lookups don't change. Rounded stays file-local. It just moves above the new public functions so the anonymous namespace closes before them. The other setup work (error rows, FCurrentErrorRow, FGrayPalette) is untouched.

The arithmetic has to match the old code bit for bit. The array is zero-initialised and every index 0..510 is still written, with index 255 set to 0 by both the e = 0 writes. For limit 255 no clamping happens, and the soft ramp still stops before index 255. For small limits, limit/2 and limit/4 round down the same way as before. The header has to bring in <array> and <cstdint>, plus whatever declares TPaletteIdent, probably the pixel-graphic header.

Tests can now call the functions directly. AutomaticErrorLimit(pBlackWhite) should be 255. ErrorLimitTable(255, false) should be the identity mapping table[255+e] = e. A hard table should be odd-symmetric, table[255-e] == -table[255+e], and should clamp to the limit at and above it. A soft table should follow the ramp inside the band and be flat beyond it. I'd also keep an end-to-end dither comparison so the output is shown to be unchanged.